The same word-at-a-time trick for finding the first NUL byte in an 8-byte word is copied into three places in the binary reading code. That makes it easy for one copy to drift or gain a subtle mistake. It should live in one shared place that all three use.

In BinaryReader::readString the loop reads up to two 8-byte words at the unread bytes. It computes (word - 0x0101…) & ~word & 0x8080…, skips the word when that is zero, and takes the first NUL's offset from countr_zero divided by 8. BinaryLane::takes does the same in a local lambda, and findNul does it in another. I am moving the expression into byte_scan.h as one inline helper. It returns the index of the lowest zero byte, or 8 when there is none, because countr_zero of zero is 64. Only the lowest flag is sure to be a real zero byte, since borrows can set flags above it. Reading from the low end is therefore the only correct use, and the helper's comment should say so.

I prefer an index with 8 as the sentinel over returning the raw mask, because every caller only wants the position. BinaryLane adds inFirst and inSecond arithmetically, which relies on 8 meaning "none". In readString, "nuls == 0" becomes "inWord == 8", and the later check that size >= unread breaks out still guards against a NUL past the bytes actually read. The file needs the byte_scan.h include. A test should put zero bytes at each position 0 through 7, including words with 0x01 bytes above a zero, and a word with no zero at all, which must give 8.